Saving a frame with S or Ctrl+S blocks the viewer until the PNG is written, and the user gets no sign of progress. Saves should finish in the background while the window stays responsive. The title should say what the save is doing (saving, saved, or failed and why), and a failure should also appear in a message box. Escape or the close button during a save should not lose the file. The window should close once the saves are written, and a SIGINT or SIGTERM should still quit at once.

Today the header's ViewerInput gives the viewer pointer moves, rests, the save keys, Space and the light keys. runMessageLoop ends on its own when the window closes, Escape is pressed or a quit is asked, so the viewer never gets a say in closing. Saves are moving to a worker thread. That needs two things from the backend contract. The first is a way for the worker to reach the loop from another thread, which is wake on ShellBackend. The second is a way for the viewer to defer a close. For that, mayClose returns false while saves are pending, and woken later returns false to end the loop. I keep woken as the single exit path for a deferred close instead of having the worker post a quit, so all loop-ending decisions stay on the loop's thread. Signals still bypass mayClose.

Each backend has to follow this. In SDL I register a second user event for wake and stop SDL from quitting when the last window closes. Escape auto-repeat must not count as a close request. In Win32, a wake posted after the window is gone must be dropped. Tests should pin down four cases: a close during a save is deferred, it completes on the wake that follows the last save, a signal still quits at once, and a failed save shows its error.